Screens switch by calling a static helper with raw widget pointers, and they reach the launcher through the shared resident-screens structure. Every screen therefore knows about its siblings. Navigation should instead go through one place that is addressed by screen identity, so that screens stop depending on each other directly.

Today MovementCardScreen::openYear sets the file label and the window title, then calls AppContext::switchScreen(from, this). On closeEvent it calls AppContext::switchScreen(nullptr, m_context.screens().launcher) before accepting the event. Both calls carry widget pointers. The close path also reaches into the resident-screens collection only to find the launcher. MemberCardScreen, BookPageScreen and BalanceQuery repeat the same pattern. I want these screens to ask the context's navigator to go to a named screen, such as Screen::MovementCard with `from` or Screen::Launcher with no origin. The navigator then resolves the widget itself.

I could keep switchScreen and only hide the launcher lookup. That would leave pointer-based coupling in every caller, so I'd rather convert each call site the same way. The ordering has to stay as it is: ensureBuilt and the label and title updates happen before going, and close still accepts the event. Test helpers that read screens().X probably need to switch to accessors on the application object. Headers such as the Launcher include may become unneeded. A test should open a year and check that the movements screen is shown and the origin hidden, then close it and check that the launcher comes back.